The HTTPS test server can only answer a request whole: a status line, the headers, a Content-Length, the full body, then a clean TLS shutdown. That makes it impossible to test how the update client handles a server that stops mid-transfer, never answers, sends no length, or sends far more than it should. The download now has to give up on a stalled transfer and refuse replies past a size limit. The test server should be able to misbehave in these ways on demand, so those behaviours can be checked end to end.

Today the connection handler builds a single string holding the status line, the reply's headers, a Content-Length, "Connection: close" and the body. It writes that string in one go, then calls async_shutdown. The only other choice is `drop`, which closes the connection without answering. So a test cannot make the server go quiet after the request, stop partway through a body, leave out the length, or stream a large amount of data.

I want to split the write into two parts: the head first, then the body. The Content-Length line goes out only when `no_length` is false. The body is the reply body cut to `silent_after_body` bytes when that is set, and it is written `repeat` times. Repeating a 64 KiB filler keeps the "endless" reply from needing one huge string in memory. When `silence` is non-zero and there is no `silent_after_body`, the server writes nothing at all. When `silence` is non-zero in either case, a steady_timer holds the connection for that long, then closes the lowest layer with no TLS shutdown and returns. That looks like a hung peer, not an orderly end. Without silence, the path still ends in async_shutdown. A plain reply sends the same bytes as before, only in separate writes.

This needs steady_timer and string_view included, plus the new HttpReply fields. The tests should pin down several things. A stalled download fails quickly, well inside the server's 20-second silence, with curl's "Operation too slow" text. The first 1000 bytes are kept for a resume. An unsized reply at exactly the limit succeeds, while one byte over, with or without a length, and the endless stream all fail with the "respuesta demasiado larga" error and leave no file behind.